The hot-region module lets callers add clickable regions and hit-test them, but it has no way to remove a single one or to walk a region's slots. The AWACS map needs both, because it gives map objects (groups, targets, airbases, ports) their own hot regions and must drop them when they go.

Right now the header offers adding (clipped or not), hit-testing, a count of the regions in use and a reset that forgets every region's hot regions. The AWACS map objects now carry a Wint pointer. When an object stops being shown, its one entry has to be freed without disturbing the rest. I also want the pool, used and free slots alike, along with its size, so that the map code can probably walk or re-point entries. I'm declaring wintDelete(hot, region) and wintPool(region, size) here.

Deleting clears the slot and its order rather than erasing it. Erasing would shift the other entries and leave the pointers stored on groups and airbases dangling. A null hot is ignored. If the region has no hot regions in use, deletion is fatal with "ERROR : Trying to delete wint when num wints = %d". A pointer outside the region's pool is quietly ignored. wintPool returns null and a size of 0 when there is no pool.

Tests should pin down the following. The count drops by one after a delete. The other slots keep their addresses. The fatal case fires on an empty region. A foreign pointer is a no-op. wintPool returns a size of 0 without a pool.